On Windows, the file-handling layer behaves differently from POSIX in two ways that break the share queue. First, a newly created file cannot be renamed or deleted while its writer still has it open, so a file cannot be given its final name while it is still held. Second, taking the lock on a file stops every other handle from reading or writing it. The share queue needs both to work as they do on POSIX, so that it behaves the same on Windows.

Right now CreateNewFile calls _wopen with _O_CREAT | _O_EXCL. The CRT opens the file without delete sharing, so any later rename or delete of that path fails while the descriptor is open. The queue gives a new file its name while its writer still holds it, so on Windows that step fails. LockWithoutWaiting calls LockFileEx over the whole range, MAXDWORD by MAXDWORD from offset zero. Windows byte-range locks are mandatory, so every other handle, other handles of the same process included, is shut out of the file's contents. POSIX advisory locks never do that.

For creation I will call CreateFileW with CREATE_NEW, which keeps the exclusive-create behaviour, and share read, write and delete. Then I wrap the handle with _open_osfhandle so callers still get an int descriptor. If CreateFileW fails, I set errno through ErrnoOf(GetLastError()) so callers see the usual EEXIST-style values. If _open_osfhandle fails, I must close the handle myself to avoid a leak, and I report EMFILE. The permission mode argument stays unused, because files in the user's profile have no mode of their own.

For locking, I lock a single byte at offset OffsetHigh 0x7FFFFFFF, far beyond any real content. The lock still gives mutual exclusion between programs but keeps the data open to reading and writing. It only works if every program uses the same sentinel byte, so any unlock path probably needs to match it and still needs a look. The mode-checking queue test cannot apply on Windows and becomes POSIX-only. Tests should pin down three things: a created file can be renamed while still open, a locked file can still be read and written, and a second lock attempt still gets EWOULDBLOCK.